The checkerboard in "checker.jpg" is only defined inside the kgl_make_checker tool, which builds each row as it writes the JPEG. Tests and other code that want the same texture must either read the file or copy the pattern. The pattern should be defined once and be available in memory, and the tool should write exactly the same picture it does today.

Today the tool computes side as size / squares, falling back to 1. For each JPEG scanline it fills one tightly packed RGB row, light (235, 225, 200) where the column square plus the row square is even and dark (40, 70, 140) otherwise, with y counted from the top. I am moving that pattern into kgl::CheckerImage in the image-decoding code, so it returns a TImage like the decoders do. That means 3 channels, alignment 4, and bottom row first. The function counts y from the top while it fills rows from the bottom, so the picture comes out the same. The tool then only has to hand libjpeg the rows in reverse, taking row size - 1 - next_scanline. Sharing one function is better than keeping two copies of the colours and the parity rule, which could drift apart.

Rows are padded to a multiple of 4 bytes, so the tool cannot step by size * 3. I take the stride as pixels.size() / size. JSAMPROW is non-const, so the row pointer needs a const_cast; libjpeg only reads it. CheckerImage returns an empty image when size is outside 1 to 8192 or squares is outside 1 to size. Its pixel buffer would then be too small for the scanline loop, so the tool's own argument checks need a look to make sure they keep to that range. Tests should pin down the corner colours, including the top-left light square. They should also check the padding for a size where size * 3 is not a multiple of 4, and that out-of-range arguments give an empty image.